The covariate-adjusted deficit test on a single task keeps its own copy of the single-task arithmetic. That copy includes its own Boost distribution setup and error policy. It has already drifted from the estimates' version: the estimates round the percentage of controls below the case to significant figures, and this copy does not. A case tested with no covariates can therefore report a slightly different percentBelow than the plain test gives for the same controls. The adjusted test should produce exactly the plain test's figures whenever its degrees of freedom and 1/h match n − 1 and n, and the math should be kept in one place.

TestTask in this file takes z_cc, the residual degrees of freedom m and 1/h. It then repeats the steps of stats::EstimateTask by hand. It computes t = z / sqrt((1/h + 1) / (1/h)) and takes the one- and two-tailed p and percentBelow from a Student's t with m degrees of freedom. It gets the noncentrality interval at z·sqrt(1/h), scales that interval back to limits on z_cc, and passes those limits through a standard normal. For this it defines its own Boost policy and the StudentsT and Normal aliases. The duplication is the problem. EstimateTask passes percentBelow through RoundToSignificant and TestTask does not, so the two paths already disagree on a figure users see.

Patching the rounding into TestTask would leave two copies to drift again. Instead I am generalising the estimates' function. EstimateTaskWith takes df and an inverse variance as doubles, and EstimateTask becomes a thin wrapper that passes sampleSize − 1 and sampleSize. Because the body is the old EstimateTask with n taken from inverseVariance, the plain path stays bit for bit what it was. TestTask then reduces to a single call. That lets me drop the Boost includes, the Policy and the two aliases from this file. I still need to check that nothing else here uses them, and that NotComputed is still needed by the rest of the file.

The guard moves into the shared function. It is the condition TestTask already had: a non-finite z, df not at least 1, or inverseVariance not positive and finite leaves everything NaN except zCc. NaN inputs fail these comparisons, so they are caught too. For EstimateTask with sampleSize < 2, I pass df 0 and inverseVariance 0, so it trips the same guard rather than needing its own early return. Out-of-range Boost results still fall to NaN through the try blocks, as before.

A test should pin down four things. First, EstimateTaskWith(z, n − 1, n, level) equals EstimateTask(z, n, level) exactly in every field, including the rounded percentBelow. Second, a covariate-adjusted case with no covariates gives the same figures as the plain test. Third, non-integer df and 1/h such as 1/h < n still give finite results. Fourth, the degenerate inputs (df below 1, zero, negative or infinite 1/h, infinite z, sampleSize 1) return NaN while keeping zCc.